Our sources include project headers by bare file name, such as "engine.h" or "dialogs.h". That only works when every source folder is on the include path, and it hides which layer a header belongs to. Includes should instead name the layer folder, for example db/, controls/, game/, maintenance/ or tests/support/, so the layer rules can be read and checked directly from the include lines.

This test file pulls in the navigator, the maintenance utility's Unit1, the game's adatinit and game headers, the data source and data-aware controls, dialogs, the table engine, records, and the test support files shellfixture and testenv, all by bare name. Bare names resolve only through a flat include path. They also leave the layer checker to guess which folder a header lives in. The layer test already builds its small trees with paths like db/engine.h. So I qualify each include with its folder: controls, maintenance, game, db, or tests/support.

The header names themselves stay the same, and so does the alphabetical order of the lines. I only add the prefix. Every other source and test that includes project headers needs the same rewrite: the bench, the navigator's own source, the utility's main, and the other tests. The layer test's sample trees should use qualified includes as well. The build probably then needs only the tree root on its include path. A bare include left behind would then stop compiling, and that failed build is the check I want.